The office migration test proves that every area's rows survive the trip from the embedded files to the server and back. It says nothing about the change history. Now that each recorded area keeps its history in its own file, and the server keeps all history in a single table, we need proof that history rows survive the move too. They must arrive on the server, come back into the right area's file, and keep their counts and contents. Otherwise an office could lose or misplace its audit trail when it switches backends.

The migration fixture already builds an office on the embedded files with voters and texts. The round-trip test copies it to a server store and back into a fresh set of files, then compares records per area and checks key order. History is never touched. The fixture never makes a history row, so nothing would catch a copy that skips history or writes one area's history into another area's file.

In the fixture I open a file store with a `FixedClock` and edit the first record of two areas through `OpenRecorded`. For voters I change `VoterField::Fones` and for texts `TextField::Texto`, both to "+55 0800". Each recorded edit leaves a history row. I keep each area's code from `HistoryCode` in a `std::map` keyed by `Area`, so the test can later ask `HistoryOf` for exactly that record. I use two areas rather than one on purpose. With two, a copy that merges the histories into one place or routes them to the wrong file shows up as a mismatch.

In the test I loop over `RecordedAreas()`, not only the two I edited. An area with no edits should give an empty history on all three stores, which also pins that the copy invents nothing. For each area I build a list of strings from the operation plus the after-values of "fones" and "texto", since only one of those exists per area. I compare the server's list and the returned files' list against the original. I also compare `openHistory(area)->recordCount()` between the returned and original files, to catch stray rows that `HistoryOf` filtering by code would hide. `SCOPED_TRACE` names the area file, so a failure says which area went wrong.

Finally `HistoryRowCount` must be 2 on both the files and the server. That pins the server's one table holding exactly the two rows, with no duplicates from copying area by area. This probably depends on the copy routine now carrying history; the restore tests appear to switch to `CopyOffice`, so whether the migration path uses it still needs a look.